Operations on a run of chord events given by a start index and a count can run past the end of a voice's event list. That happens when the count is too large or the start lies beyond the end. Such runs should be clipped to the voice, so out-of-range ranges never index past the events and never wrap around.

nChordArray keeps its events in events_, and callers that work on a run [start, start + count) need a bound to stop at. Computing start + count directly can overshoot events_.size(), and with a huge count the sum can wrap in size_t. Computing events_.size() - start underflows when start is past the end. I want one helper, RunEnd, that handles both cases. When start >= events_.size() it returns events_.size(), which is not above start, so a loop from start to the end does nothing. Otherwise it returns start + min(count, events_.size() - start). Neither operation can overflow. This needs <algorithm> for std::min.

I prefer this to clamping at each call site: the arithmetic is easy to get wrong, and one guarded form is easier to review. The callers that loop over runs probably still need to be switched to it, and I should check each of them.

Tests should cover these cases:
- count of zero
- count exactly filling the remainder of the voice
- count of SIZE_MAX
- start equal to the size
- start beyond the size

In each case the end should never exceed events_.size(), and no event should be touched when start is out of range.